Counting the images of a stream that is not an icon or cursor file gives a nonsense number today. The count is read from bytes 4 and 5 whatever the stream holds. Such a stream should count as 0 images, the same as any other file of the wrong format. This matters because callers use the count to decide what to show or browse.

At present CountImages hands the stream straight to _EnumICOImStream. That reads the directory count at bytes 4 and 5 without checking whether the stream is an icon or a cursor at all. A text file or a file of some other format therefore gets whatever number those bytes happen to hold. Through kImages this count drives the page operations. The other counters are being made to answer 0 quietly for files they cannot read, and EnumICOIm probably reaches this count through LKCountFilePages. So the ICO count should agree: 0 for a foreign stream.

The probes ProbeICO and ProbeCUR already exist as ICOTryStream and CURTryStream. So I guard the count with either probe and return 0 otherwise. I do not teach _EnumICOImStream to validate itself, because other callers may rely on its raw behaviour. Whether the probes restore the stream position before the count reads still needs a look. A test should feed EnumICOIm a text file, an empty file, a missing file and a folder, and expect 0 with no exception.